The benchmark-style program that opens many avatar views measures how long the GUI thread stays blocked using its own private timer class. The same "how long was the GUI thread stuck" measurement is also wanted in the test suite, where it does not exist. Two copies of that logic would drift apart. I want one shared way to measure the longest GUI-thread stall, used both by this program and by the tests. The hang watchdog that ends a stuck process should keep working as before.

Today this program has a class called GapMeter that does two unrelated jobs. It runs a 5 ms PreciseTimer on the GUI thread. On each tick it records the longest gap since the previous tick, through a QElapsedTimer and longestNs exposed by longestMs(), and it also stamps a beat time. A separate std::thread checks that beat every 100 ms and ends the process once the beat is more than 20000 ms old. The test file now wants to measure GUI blocking too, and it already pulls in a GuiBlockMeter header. So the gap measurement should move into that shared GuiBlockMeter. Copying GapMeter would leave two versions to keep in step.

I split the class rather than move it whole. The watchdog is only a safety net for this program, and the tests have no reason to get a process killer along with the meter. The remaining class becomes Watchdog. It keeps the 5 ms timer that only refreshes beat, the atomic stopping flag, and the joining destructor, with the member thread renamed. It no longer needs PreciseTimer, because a coarse heartbeat is enough against a 20-second limit. main then builds a GuiBlockMeter and a Watchdog next to each other, just before the clock starts.

What still needs a look: every later use of meter.longestMs() in main must match whatever GuiBlockMeter offers, since I am assuming it keeps a similar accessor. The build also has to compile and link the new unit for both this program and the tests. A test should pin down that GuiBlockMeter reports roughly the length of a deliberate block of the GUI thread, for example a sleep inside a queued call. It should also report a small value when the thread is never blocked.